Texture and thumbnail images are decoded inside the editor process today, while meshes and skeletons already go to separate import workers. A broken or hostile image file can therefore take down or bog down the editor. Image decoding should run in the import workers like the other imports: full textures with their mip levels, and shrunk images for the content browser. The editor should get the pixels back without trusting the worker, and whoever asked for an image should be able to wait for that one result without disturbing the scene import flow.

Right now the header knows only two import kinds, Mesh and Skeleton. collect() hands back every finished import at once, and wait() makes a request interactive and blocks on it. That fits the asset cache's per-frame sweep, but an image is asked for by a decode thread, which needs its own result back. If the cache's sweep took every finished import, it would steal the images. So I add Texture and Thumbnail kinds, with an isImageJob helper. I add a collect() overload taking an initializer_list of kinds that leaves the other kinds queued for later. I also add takeWithin(kind, path, most), which waits up to a bound for one import and returns nothing if that import has not ended in time or was never asked for.

For the pixels I do not want a bulk stream parsed off a pipe. The worker sends sealed memory files over the socket it got its job on. So the Worker needs an answer descriptor: after the job is written, the hand-over socket is shut for writing and kept as the answer instead of being closed. The cache's collectImports should then ask only for Mesh and Skeleton. kindWord also needs a switch so the new kinds have their own words.

Tests should pin down three things. A kinds-filtered collect leaves the other kinds for the next call. takeWithin returns a result that ended before the call. takeWithin gives up at its bound, and returns at once for a path that is neither pending nor finished. I'll also check that a finished image still turns up even when the wait times out.